Every countdown tick currently marks the whole cycle as changed. That redraws every panel showing the cycle: the start button, message, period panel, general page and parameters page. Only the period panel's bar and time texts actually move. Ticks should redraw just that panel, so the window stops repainting unchanged parts many times a second.

Today notifyChanges runs check(&StationState::cycle, Feature::Cycle), so any difference in CycleState raises Cycle. The countdown rewrites periodBar, timeLeftLabel, filePositionLabel and the bar fields at every tick. That means every Cycle subscriber redraws each tick. I split the cycle into two features rather than moving those fields into a new StationState member, because the cycle's own equality and other readers stay untouched that way. A helper, copyCountdown, lists the ticking fields. I copy the drawn cycle, overlay the current countdown fields, and compare twice. A mismatch with drawn_ means the countdown moved. A mismatch with state_ means something else in the cycle changed. When `all` is set, both features are raised. Afterwards I store the whole cycle in drawn_.

A new Countdown bit also needs registering in the feature enum and in the test counters. PeriodPanel subscribes to it and splits its draw so the slider and label stay under Cycle. Tests should pin down two things: a FileCountdown tick raises Countdown, and it redraws only PeriodPanel.